When a user types into a text box, or a method text box is shown over its panel, the first line shifts down as soon as a capital with an accent (like É) is typed. This happens because the room kept above that line depends on the characters already present. The box should keep that room from the start, empty or not, so text stays still. The method box should also be placed so a box sized to its text needs no scroll bar for those accents.

Today the header has two measures. `EncreAuDessus` reports what the accents of the first line's fonts' capitals may ink above the part's top. `EncreTraceeAuDessus`, in both its document and QTextDocument overloads, reports only what the line's actual characters ink, measured char by char with `boundingRect`. It returns 0 when no capital rises. The boxes use the traced measure, so the room above the first line changes as the user types a capital. An empty first line gets nothing at all, since both paths return 0 when it has no text. That is the jump.

I'll drop the traced variant and keep one font-based measure, with a QTextDocument overload now also named `EncreAuDessus`. For an empty first line, it uses the block's char format font (its mark, where typing lands) and clamps the result at 0. This is better than adding another flag to `Depassement`, since the page, the boxes and the method box then agree. `TexteRicheEncreAuDessus` switches to it. The method box placement moves into a helper that keeps the centring and raises the rectangle by those rows, adding them to its height. The test for the method box should expect the centred rectangle shifted up and grown by that amount.